The printed forms have several problems. Figures come out in Latin digits whenever a layout uses Tahoma. A wrapping label or table cell can break a date, a code or an amount in the middle. A justified line can open a wide hole after a Latin word. An empty date mask prints blank slashes where a dotted line should be. The title is also unreliable: it is set from outside, and it is not always Persian or distinct per form.

What is wanted: every figure prints in Persian digits, and words are never split. A word too wide for its box shrinks to a readable size before the box widens. A label can be made to take exactly the height its text needs. Empty dates show a dotted line. Each layout carries its own distinct Persian title, taken from the heading its page prints and allowed to include label text. That title is used for the preview caption, the PDF title and the proposed file name.

Today shownText converts digits according to the face (withFaceDigits), so Tahoma prints Latin digits and the Persian faces print Persian ones. A form that mixes faces therefore shows two kinds of figures on one page. The same function takes a keepCodes switch that lets narrow table cells break a code after its hyphens and slashes. Justification relies on arabicBlanks, which slips an Arabic letter mark after each Latin word, because otherwise Qt gives all the stretch to the blank after a Latin run. The title is a plain string, often supplied by the handler through setTitle. The forms test checked only that it held an Arabic-direction letter, not that it was distinct per form or matched what the page prints.

Here is how I'm approaching it. Every figure goes through persianFigures whatever the face, so the face no longer matters and shownText loses both its font and keepCodes parameters. The word joiner after inner hyphens and slashes is always applied, so a word is never split. When a word is still wider than its box, I measure it with widestWord and reduce the size down to kMinFigurePoints, which I set at 6 points. Only if the word is still too wide does the box widen. A table column takes that room from columns that have some to spare rather than overflowing the page. Element gains a fit flag, so a box takes exactly the height its text needs and the elements below move up. It also gains a columnWidth flag for an element that stands under a column and takes that column's width. An empty value and a date mask with no figure ("    /  /  ") both count as showing nothing through showsNothing, so both get the dotted line. I'd rather stretch only blanks when justifying than keep patching Qt's behavior around Latin runs.

For the title, the layout's JSON now gives the form's own heading. "{label}" inside it stands for a label's text, so the title reads as the page does. That replaces the handler-side title as the source, and the forms test asserting "فرم تعهدنامه پيمانکار" and the Persian-title test go away. The header comment has to document the title syntax, fit, the no-split rule, the shrink floor and the digit rule.

Edge cases to watch: a Latin word such as a code like "Varnoset" keeps its own letters, and the test regex accepts digits that are attached to Latin letters. A word with slashes, such as a date or "1404/ق/2310", must stay on one line. A label without wrap that is wider than its box still wraps at blanks. A date mask made only of blanks and slashes has to be treated as empty, while a date that holds any figure must not be.

Tests should render every resource layout with each label filled with a date and an amount, and with rows filled too. They should then assert that pdftotext output holds no standalone Latin digit run. They should also check that every layout's title is Persian and that no two layouts share a title. The helper made is there to build small title-band layouts for checking fit, shrinking and the dotted line on empty dates, and rawLines to read back the lines pdftotext gives. Every layout JSON in the resources still needs its title filled in to pass the uniqueness check.